The test fake panel keeps two records of the same thing. It stores the last strip name in its own field and also appends a "strip <name>" entry to its event log. That duplication makes the fake harder to read and keep correct. Tests should check the strip name through one record only, the ordered event log, while still asserting the same outcomes. The test sources should also lose includes they no longer use.

In this test file, FakePanel::setStripName writes the name into a `strip` member and also appends "strip " plus the name to `events`. Two assertions, one after the route-selection wait and one after a forward step, read `rig.panel.strip`. Everything else about the strip already goes through `events`. The wait test, for example, compares the opening entries against "strip 系統選別中", "lamp test" and "0". So the extra member repeats what the log already holds.

I plan to drop `strip` and have setStripName only append to `events`. The two checks become comparisons of `events.last()` against "strip S2" and "strip B". This is a little stricter than before. It asserts that the strip update was the most recent panel event at that point, not only that the strip ended up with that value. Any later lamp test or fare write that is recorded as an event would make it fail. I still need to confirm that nothing the panel logs runs after the strip update in those two cases. The alternative is searching the log for the last "strip" entry. That is looser and needs a helper, so I prefer `last()` if it holds. setFare writes into `fares` and not into `events`, so later fare writes do not disturb it.

While doing this I'll also drop the unused `<functional>` include here. I'll drop the stray `<QTemporaryDir>` include from a widget test as well. No behaviour under test changes.